Dimensions read from DXF files written by other programs ignore the per-dimension style overrides those programs store in the ACAD extended data (the DSTYLE list). A dimension whose writer set, say, a scale factor of 100, one decimal place and centred text still appears with its base style's value, decimals and placement. It looks different from how the author drew it. Such overrides should be honoured, with the text placement applying to that one dimension. Dimensions that override alike should share one extra style. All of this must survive saving to our own DXF and reading it back.

Today the builder takes a dimension's style from group 3 and looks it up through `dimensionStyle`. The DSTYLE block in the dimension's 1001 ACAD extended data is dropped. The variables a DIMSTYLE table entry carries are read somewhere in the style-taking path. The same group codes (41, 42, 44, 45, 140, 147, 144, 71/47/48, 271, 278, 78, 73) appear in the override list, written as 1070 code markers each followed by a 1040, 1070 or 1000 value. So the fix starts with one reader of style variables. It takes a lookup from group code to text and returns nothing for a code not given, so a DIMSTYLE entry and an override list both feed the same parsing and bounds. Those bounds include rejecting non-finite reals, ignoring a zero 144, taking the magnitude of 147 with a negative meaning a frame, and clamping decimals to 0–8.

Text placement is the exception. The model already has `PlacementOverride` on the dimension itself, so an overridden 77 goes there, with 0 giving `Centred`, and not into a style. For the remaining overrides there are two options: store them per dimension, or give the dimension a style derived from its base. Our model keeps these variables only in styles, and our DXF writer writes styles, so the derived style round-trips without new storage. I'll add `overriddenStyle(f, style)`. It copies the base, applies the overrides, and reuses an existing derived style when an identical one was already made. I'll track those in `derivedStyles_` so two dimensions with the same list share one style. The new name should probably follow the existing uniquing form, "Standard (2)".

Edge cases to cover: a dimension with no extended data keeps its base style and `PlacementOverride::Style`. An override list that changes nothing should probably not spawn a style. Unbalanced 1002 braces or a non-ACAD application's data must not be mistaken for overrides. A value that fails to parse leaves that variable as it was.

The test writes three dimensions measuring 10, two with identical overrides and one plain. It checks the shown texts are "1000,0", "1000,0", "10,00", and the styles are "Standard (2)" twice then "Standard". It checks the placement is Centred on the first and Style on the third. Then it saves, reloads and checks the same again.